The quick-help window (TFormSchnellhilfe) and the info window (TForm_Info) each set up the same text-window layout by hand. That layout is a disabled main panel holding a borderless, read-only memo in the face colour, with a silver bottom panel under it whose top edge is a bevel line. The face colour is also its own literal in each file. Because of this the two windows can drift apart, and any fix to that layout has to be made twice. Both windows should share one definition of this layout and of its face colour, while each keeps its own size and memo font.

Today TFormSchnellhilfe::layout() does this setup itself. It turns off PanelMain's bevel, colours it kFaceColour (0xF0F0F0), places it at 0,0 with size kWidth by kMemoHeight, and disables it. It makes Memo client-aligned, borderless, read-only and face-coloured, with its own font. It puts PanelUnten, silver, directly under the memo at height kBottomHeight, and gives BevelUnten a top-line shape aligned to client. TForm_Info::layout() repeats the same steps. The only differences are the width and memo height constants and the font: Courier New 12 navy here, Courier New 10 black there.

I plan to move these steps into a shared helper in a new header, along with a shared face-colour constant. Each form's kFaceColour then points at that constant. I am keeping the local name because PanelOK and probably other code still use it, so those lines stay as they are. The helper takes the four controls, the width, the memo height, the bottom height and the memo font. That set covers everything that differs between the two callers. A base-class approach is the other option, but both forms already derive from the dialog frame, so a free function that takes the controls is the smaller step.

The order of calls has to stay the same. In particular, PanelMain is still disabled, and the memo font is set after the client alignment. The OK panel and the buttons still go in after the helper runs, using the same offsets. A test should check that both windows come out with the same bounds, colours, read-only and enabled state, and fonts as they do now.